The file layer writes through links. When a name that we replace or create turns out to be a symbolic link, or a second name of another file, the new content reaches the link's target, a file that may belong to someone else entirely. Saving over a name should replace that name and leave any link target alone. Deleting should remove the link, not what it points to. The program that makes the terminal listing needs the same care when its output name is freed. When that program is missing or may not be run, the failure box should say so in words about the program.

Today writeLines builds the new content in a file beside the target and renames it over the old one. createTempBeside takes both a target and the caller's path, which suggests the target is a resolved link destination. If so, a link under the name gets its target rewritten rather than being replaced itself. The temporary is opened with O_CREAT | O_EXCL but no O_NOFOLLOW. The header only promises that a replaced file keeps its mode, and says nothing of links. failFromErrno is a file-local helper, so callers outside that file cannot give the platform's numbers for their own errno.

I want every name this layer creates or writes to become a file of its own. createTempBeside takes only the path and opens the temporary with O_NOFOLLOW as well. The rename then lands on the name itself, and a symbolic link, whether dangling or not, or a second name of a file is simply replaced. A file that has only one name keeps its mode and owner. A file that replaces a link takes the default mode, because copying a target's mode or owner would carry over attributes from a file that may belong to anyone. A folder or a read-only file under the name still fails with 70. A failure leaves the old name untouched and no temporary behind. For createTextFile I state that any link already under the name gives 58 and is left alone. For deleteFile I state that a link is removed, never its target.

The shell side needs two things from this layer. The first is clearNameForNewFile, which frees the scratch name before a redirection creates it: it removes a file or link without following it and checks that the folder accepts a new file. The second is failFromErrno made public with a FailedOn flag. With FailedOn::Program, ENOENT and ENOTDIR map to 53 "Program bulunamadı", and EACCES, EPERM, EISDIR and ENOEXEC map to 70 "Programı çalıştırma izni yok". Other errors fall through to the file wording. ShellObject gains requireRunnable so the program is checked before the shell starts.

Tests should pin the failure box text for three cases: a missing listing program, a program without its run bit, and a folder sitting under tmp.txt, which gives 70 "İzin verilmedi". In each case nothing should be registered. On the file side, they should check that writing over a symbolic link, a dangling link or a hard link leaves the target's content as it was.